The live-data model still carries level-detector state (thresholds, enable and tripped status) for every input and output channel, but it is no longer wanted in the live block. Drop it from the model so that the live snapshot only holds what is actually tracked, and nothing still depends on stale detector data.

Today LiveBlock has a levelDetectors member of type DirectionTables<LevelDetector>. That is a table per direction, inputs and outputs, holding one LevelDetector per channel. Each LevelDetector bundles a DetectorThresholds (two dB levels as FixedValue, each with a hold time in ms, plus a defaulted equality operator), a state word where non-zero means enabled, and a status word where non-zero means tripped. I'm taking out the member and both structs outright. I'm not keeping the types around unused, because nothing in the block would refer to them and they would only drift.

Anything that fills or reads levelDetectors will stop compiling. That probably means a frame parser that decodes the detector report, any encoder that builds threshold-change commands, and probably code that compares DetectorThresholds through the defaulted operator==. All of these need a look and then removal or rerouting. Tests that build or check detector entries have to go. The remaining tests should show that gains and the flow tables in LiveBlock still parse and compare as before.